Three tests in the installed-state suite each open with the same five lines. Those lines create a second vendor's key pair, create the key folder, set its permissions, copy that vendor's public key in as Other.pub and set the file's permissions. The tests cover refusing to overwrite another product's files, refusing to reach them through a link, and never removing them through a link. The duplication is noisy, and any change to how the other product is trusted has to be made three times. I want the setup written once in the fixture, with every test behaving exactly as it does today.

Today the fixture offers helpers such as Installed(), and each test builds the rest of its world inline. For the three "another product" tests, that world starts with the same block. It calls MakeMinisignKeyPair(mKeyDir, "other"), creates mKeyFolder and sets it to 0755, copies the new public key to mKeyFolder / "Other.pub" and sets that file to 0644. Each test keeps the resulting MinisignKeyPair in a local named other, probably so it can sign the other product's release later. Nothing differs between the three copies, so the repetition has no purpose. It also hides what each test is really about, because the interesting part begins only after the boilerplate.

I'll add a protected member function to the fixture that does those steps and returns the key pair by value. Each test then initializes its const other from that call, and the code after it is unchanged. I'm choosing a member over a free function because it needs mKeyDir and mKeyFolder, and Installed() sets the precedent for small fixture helpers. I'm not moving the setup into SetUp, because the other tests in the suite probably don't want a second trusted vendor, and adding one could change what they observe. I'll keep the return value rather than storing the pair in a fixture member, so each test still holds its key explicitly and the data flow stays visible. The function's name should say what it establishes, which is that the key folder trusts a product called Other, and a short comment should state that.

There are a few things to keep exactly as they are. The order stays: keys first, then the folder and its permissions, then the copy, then the file's permissions. The call has to happen before Start(...) launches the helper, just as the inline block did, since the helper probably reads the key folder when it starts. I'm relying on create_directories tolerating an existing folder, so calling the helper in a fixture that already made mKeyFolder behaves the same as before. If copy_file hits an existing Other.pub it throws, as it did inline. That only matters if one test called the helper twice, and none does.

No production code changes, and no new test is needed. The check is that all three tests still pass unmodified in their assertions, and that the rest of the suite is unaffected because nothing else calls the new function.